The main window's outer size, title bar and borders included, should match the intended frame size; today it comes out larger. Closing the window while a connect or setup is still running should also be refused until that work finishes.

Today the constructor calls resize(kFrameWidth, kFrameHeight). That sizes only the client area, so the window system adds its decorations on top. Their size is only known once the window is shown. So I give CMainFrame a public FitOuterSize that takes frameGeometry() minus geometry() and shrinks the client size by that amount. InitInstance calls it right after show(). If the window system reports no decorations yet, the size is left alone.

For closing, I override closeEvent and ignore the event while the view reports Busy(). I keep a typed m_pView, set in the constructor, rather than casting centralWidget() on each close. I guard against a null pointer. When the view is idle, QMainWindow's handler runs as before. A test should pin down that closing is ignored while busy and accepted otherwise. It should also check that the outer size equals the constants after show.